The assistant's screen table spells out "Subwoofer-Assistent" and "Mehrwegebox-Assistent" again in every screen of each walk. If someone renames a walk or fixes a typo in one title, the others are easy to miss, and the walk would then show mismatched headings from step to step. I want each walk's title kept in one place, so that all screens of a walk always share the same heading. The text users see must stay exactly as it is today. The tests that finish both walks at the cuboid step also repeat the same closing sequence, and that should be written only once.

Right now the screen table is a run of `Screen` constants. Each constant holds a title followed by the text lines. Seven subwoofer screens open with the literal "Subwoofer-Assistent", from `kSubDriver` through `kSubBuild`. Six multi-way screens open with "Mehrwegebox-Assistent", from `kMultiDriver` through `kMultiCrossover`. `kWelcome` has its own title, "Willkommen beim Velomare-Assistenten". The titles are not wrong, but they are copies, and nothing ties them together. A change to one walk's heading means editing every entry of that walk and hoping none gets skipped.

My plan is to declare two named constants just above the table, `kSub` and `kMulti`, and use them as the first field of each walk's screens. `kWelcome` keeps its literal because its title belongs to no walk. I considered a small helper that builds a walk screen from its lines and inserts the title. That would make the aggregate initialisers harder to read than they are now. It would also add indirection for what is really just a shared string. A plain named constant keeps every screen's entry looking the same as its neighbours.

I am making the constants `const std::string`. The braced initialisers suggest that the `Screen` fields are probably `std::string`, but I still need to confirm that in the struct definition. If they are `const char*`, a `std::string` will not convert, and I would have to use a `const char*` or `string_view` constant instead. Initialisation order is the other point to check. These `Screen` objects are namespace-scope constants that copy from `kSub` and `kMulti` while the program starts. Inside one translation unit, such objects are initialised in the order they are defined. That works only if the two title constants are defined above every screen that uses them. Defining them lower down, or in another file, could let a screen copy a string that has not been built yet.

The visible text must not change at all, because the tests compare label contents word for word. The strings I move into the constants are exactly the ones that appear in each entry today. The other lines of every screen stay untouched.

The test file has the same kind of repetition. `TheWalkOpensTheWindowsInTurnAndLeavesOthersAsTheyAre` and `SubwooferWalkOpensTheWindowsInTurnAndLeavesThemAsTheyAre` both end at step 15 the same way. They click `Label3`, expect `quaderbox` to be visible, run the timer, show `Expo` as if the user had opened the horn window, close `quaderbox` and run the timer again. Then they expect the assistant to be hidden, `Timer1` to be stopped, and `Expo` to still be visible. I will move this sequence into one helper on the fixture, `FinishAtTheCuboid`. Both tests will call it after reaching step 15, and the subwoofer test keeps its extra check that `Form1` is still visible afterwards.

The subwoofer version also asserts that `Step()` is 16 after the cuboid window opens, and the first test did not. The shared helper keeps that assertion, so the first walk gains it too. The tests should therefore pin down three things. The titles shown at each step stay unchanged. Both walks reach step 16 once the cuboid window is open. Closing the cuboid ends the assistant and leaves any other window the user opened alone.